Live reload mishandles several everyday situations. Saving the same file again during the quiet period ends the wait early instead of extending it. When the system drops change events because too many arrive at once, the user is not told. If one stage of a shader program fails to compile, the others are still swapped in, which can leave a program with mismatched stages. One save that produces several messages shows only the last, so an error can be hidden by a later success. Stopping can also miss a worker that is about to block. Reloading should be predictable and honest about failures.

In `run`, the worker waits for the first change and then keeps waiting in steps of `kQuietTime`. It stops waiting when `wait` fails or when `changed.size()` did not grow. Since `wait` lists each path once, a second save of a file that is already in the list does not grow the vector, and the batch is processed while the editor is still writing. I need to know whether anything arrived at all, not whether the list grew. So `FileWatcher::wait` gains an optional `arrived` out-flag that is set for every event. The loop then runs while events keep arriving and `stopping_` is clear. The same watcher change adds `kOverflow` for `IN_Q_OVERFLOW`. When it appears in `changed`, I report that too many files changed at once and ask the user to save the file they want again. The marker also goes on into `process`, and I still need to check that `process` ignores a path like "*" rather than trying to reload it.

In `reloadShaders`, each stage is compiled once, and every successful one was swapped into every program using it. If a save touches both the vertex and pixel shader of a program and only the vertex compiles, the program gets a new vertex shader beside the old pixel shader. The interface between them may not match. I group the touched stages by program and swap a program's stages only if all of them compiled. To look up the compiled result by stage I key `compiled` by `Stage` in a `std::map` instead of a vector of pointer pairs. That needs an ordering on `Stage`; `targets` is probably already keyed that way, and the header picks up `<tuple>`, probably for a tie-based comparison. I build the swap list outside `handOver`, so the engine thread only copies `vertex`/`layout` or `pixel`, counting each swap as before.

`report` overwrote `status_` on every call. A save that reports an error and then a success, or several files, ends up showing only the last line. I add a batch: while `batchOpen_` is set, `report` appends the line to `batchText_` and ORs in `isError`. `closeBatch` publishes the joined text as one status under the lock, marks it new, and requests a redraw. Reports outside a batch behave as they did. The debug output still happens per line. The batch fields are touched only by the worker, so they need no lock. `run` opens the batch before the overflow check and `process`, and closes it after the try/catch, so a thrown error lands in the same status.

`stop` set `stopping_` without the mutex. A worker in `handOver` that has just tested its wait condition under `mutex_`, but has not yet blocked on `taken_`, can miss both the flag and the `notify_all`, and then `join` hangs. Setting the flag under the same lock closes that window.

An early return in `run` on stopping comes before the batch is opened, and nothing reports after that. A program whose touched stages all failed simply keeps its old shaders, and the errors are still collected.

Tests should pin down these behaviours:
- A repeated save of an already-listed file during the quiet time extends the wait.
- An overflow produces the error status.
- A program whose pixel stage fails keeps its old vertex shader too, while another program sharing only the good stage does get it.
- Two reports in one batch appear as one status, with the error flag set if either failed.
- `stop` returns while the worker is inside `handOver`.